Cancelling an export while its rows are still streaming has no coverage, and on Postgres it is not dependable: between batches there may be nothing on the server for the cancel to reach. Each batch is also read only after the previous one has been written to the file. A cancel mid-stream should end the export as stopped. It should keep the partial file with the rows written so far, leave no transaction open, and leave the connection usable for the next query. Separately, the server should be reading the next batch while the current one is written.

Today the Postgres `stream_from_cursor` loops by calling `fetch(asked)` for each batch, writes that batch through the sink, and only then asks for more. A `nullopt` from `fetch` means the user cancelled. I think each `fetch` probably holds its own cancel step, so while the file is being written no FETCH is on the server and a cancel at that moment has nothing to interrupt. It is only seen, if at all, on the next round. The loop is also strictly serial: server read, then file write, then server read.

I plan to take one `user_cancel->step()` covering the whole read and pipeline the FETCHes with `PQsendQueryParams` in binary format. The first FETCH goes out up front. For each result, if the batch is full I check `user_cancel->requested()`, size the next batch with `BatchSizer`, and send that FETCH before writing the current rows. A cancel then reaches whichever FETCH is running. A short batch (fewer rows than asked) means the cursor is done, so nothing more is sent. I considered keeping a separate step per fetch, but then a cancel that lands between fetches still slips through.

The awkward case is the sink failing while the next FETCH is in flight. Before returning I have to drain that result, or the connection stays busy for the next command. The read-only refusal check on the sqlstate has to stay. A test should run an endless query on each engine: a recursive CTE for Sqlite, `generate_series` for Postgres, and a sequence table for MySQL. It should cancel on the first progress reply with rows written and assert that `end` is `Stopped` with rows written above zero. It should also check that the file exists, that `transaction.open` is false, and that a plain `SELECT 7` afterwards succeeds. Sqlite and MySQL should be checked to confirm they already behave this way.